When a directory is given on the command line, later relative arguments are read from inside that directory instead of from where the run began. So "a b/" silently lists a/b. That is surprising and breaks shell-expanded arguments. Every relative argument should be taken from the starting directory.

Today main walks the arguments (at most kMaxArguments) and hands each non-option one to ExamineSpec. Judging by the DirectoryArgumentAndRelativeChanges test, examining a directory argument leaves the run in that directory, so the next relative argument such as "b/" resolves to a/b. The fix that the code itself suggests is to restore the directory after each argument. I would rather resolve every relative argument from the starting directory throughout. That also lets consecutive file arguments that name files of one directory be gathered into a single listing with one header, which suits shell expansion. SameDirectory and LookUpEntry can tell when two names share a directory and describe a named file exactly.

The test should pin the new rule. With arguments "a", "a/b/" and "b/" run from the tree root, a and a/b are each listed once under their own headers. "b/" adds no listing, because nothing by that name exists at the root. The first German totals line becomes "in 3 Verzeichnisse", while the second stays at "in 2 Verzeichnissen".